The helper every module uses to build a child-process command is called `hidden_command`. That name suggests the process is concealed, which misleads readers and confuses what the helper does. The helper should have a plain name that says it builds a command for a given program, used the same way everywhere.

Today `open_ffmpeg_encoder` builds its encoder probe through `hidden_command("ffmpeg")`, then chains `-hide_banner` and `-encoders` and runs it. The same helper appears wherever the project starts ffmpeg, ffprobe, xdotool, loopprobe or a copied `timeout` binary, in production code, tests and benchmarks. Probably "hidden" once referred to suppressing a console window on some platform. It says nothing about what a caller gets back, which is a `Command` for the named program that callers then fill with args.

I will rename it to `command_for` at the definition and at every call site in one pass, and keep no alias. If the old name stays around, both spellings would live on. With no alias, any caller I miss fails to compile, so the build itself finds the stragglers. Behaviour should not change: the probe still runs the same arguments and still reports "ffmpeg reported no encoders — is ffmpeg on PATH?" on failure. Whatever the helper does on each platform still needs a look, to make sure the rename does not quietly change it. No new test is needed beyond the existing suites that spawn ffmpeg and ffprobe still passing.